When someone leaves a local band, the players who stay are never told who went. A joiner whose game goes to the background drops out of the band, and when the player comes back nothing says why they are no longer in it. Every remaining member should be told, once, which player left and that player's device name. Over a menu this should happen at once. Over a game scene it should wait until that scene has gone, so the song is not interrupted. The player who dropped out by going to the background should be told so on the next screen they reach.

A device that leaves on its own accord is told nothing about the others. When the leader leaves, the band ends, and the joiners should see the existing connection-lost notice, not a "player left" message.

The band test fixture builds each device with a screen, its commands, a song manager and a TWNetworkGameStateImpl, all wired through an environment. That environment has no way to report a departure to the player. So the current tests can only check that departures send a band back to the lobby or the game list, and that a link error follows them. What a player is actually told about who left is neither implemented nor observable.

I plan to give the environment a tellDeparture callback taking a slot and a device name. By default it shows a warning popup that the select key closes. The background case uses player -1 with an empty name. In the fixture I will point the callback at a per-device vector of Told entries. I prefer this to inspecting popups, because each popup is built by a PopupBuilder into the one shared popup manager, and tests of several devices in one process could not tell whose popup was whose. A plain vector per device, with an equality operator, lets each expectation say exactly what that device heard and in what order.

The timing rule belongs in the state object, not the caller. The state will remember departures, and a flag for having left in the background. It hands them out whenever a controller attaches that is not a BaseScene carrying kGameScene. Each entry is cleared as it is told, so nothing is told twice. To simulate a game without the real game scene, the test needs a small BaseScene subclass that just sets kGameScene. Attaching it to the leader must hold the news back, and re-attaching the leader's ordinary screen must release it.

Several edge cases need pinning down:

- **Leaving from a menu.** When the third joiner disconnects in a menu, the three others get exactly one entry for slot 3, "Keys". The leaver itself gets nothing, because a device that leaves by itself is not told about the others.
- **The kept slot.** Once the song starts, the leader keeps the departed slot until after the song, and PlayerRemoveDisconnected then frees it. Freeing it must not produce a second report, so the leader's count stays at one.
- **Going to the background.** When the second joiner suspends, its own current screen hears nothing. The next screen it attaches hears the -1 entry. Attaching yet another screen afterwards adds nothing.
- **The leader leaving.** The band ends and the joiner is sent to the list of bands with kNoticeNetworkError. No new Told entry may appear, so its list still holds only the one earlier report.

Terminate also has to clear any pending departures and the background flag. Otherwise a dissolved band could report stale departures on a later screen.

To get the leader into a game for the test, I drive all three devices through OnGameStartReadyLocal. I then advance the in-process network and call OnGameStartTime until the second joiner's screen shows the start notice, and assert IsInGame before attaching the game scene. The loop is capped at 1000 steps so a broken start fails rather than hangs. Between checks I restore each device's own screen as its controller, so later settling does not leave a temporary screen attached once it goes out of scope.